Effects that keep their programs in a chunk lose their settings whenever a host saves and reloads a session through the LV2 wrapper. Only the control port values survive, and for these effects that is not the whole state. The wrapped plugin should offer LV2 state for such effects, saving the chunk and giving it back on reload. A chunk that does not fit (wrong type, no bytes, or bytes the effect rejects) must be refused with a proper status and leave the effect's current settings untouched. Tests need to pin this down against a small chunk-keeping test effect.

Today the wrapper offers no state extension. A host restoring a session sets the control ports and nothing else. An effect that sets effFlagsProgramChunks keeps more than its parameters in its chunk, so that part is lost. Plugins whose effect has no chunk are fine as they are: the host already keeps their control values. The new path should therefore only do something when the effect keeps a chunk and urid:map gave us URIDs for the property key and for atom:Chunk.

I'll store the chunk as one property, typed atom:Chunk, under a key derived from the plugin URI, flagged POD and portable. I'd rather not split it into one property per parameter. That would duplicate what the ports already carry, and it could not hold the effect's opaque data anyway. The generator also has to advertise the state interface in the plugin's Turtle, and only for effects that keep chunks, so hosts without state support see nothing new.

Restore checks things in a fixed order. If the property is missing, it returns LV2_STATE_ERR_NO_PROPERTY. If the type is wrong, it returns LV2_STATE_ERR_BAD_TYPE. A size of zero or anything above INT32_MAX gives LV2_STATE_ERR_UNKNOWN before the effect ever sees the bytes. The effect itself rejects a chunk that does not fit by answering 0 from setChunk, and that also becomes ERR_UNKNOWN, with the effect keeping its settings. After a good restore, the chunk must win over whatever values the ports hold at that moment. I do this by marking the current port values as already applied, so run does not push them back over the chunk. A control the host moves afterwards still wins over the chunk.

Testing needs a chunk-keeping effect, and the normal bundle directory probably does not have one. So descriptorOf will look for FxChunkTest in the folder named by FX_TEST_BUNDLE_DIR when that variable is set, and otherwise fall back to bundleDir(). The other tests keep loading from where they do now.

The test sets the controls to 0.75 and 0.125, runs one block, and saves. It expects exactly one property, typed atom:Chunk. A fresh instance with its ports at the defaults of 0.5 and 0.25 then restores that state, and its output at sample 100 must be the input times 0.75. That proves both that the chunk carried the gain and that the stale ports did not overwrite it.

The refusal cases each use a fresh instance with its ports at the defaults: a changed first byte, one extra byte, an empty property, and the right bytes typed atom:Int. Each must return its expected status and leave the gain at 0.5. For the empty case, the fake retrieve returns a non-null pointer, so it tests our size check and not the missing-property path. Last, restoring from an empty store must return LV2_STATE_ERR_NO_PROPERTY. Every new Instance here is built with 2 and false, like the existing ones.